The work-mode dialog (change-regime) and the new-user dialog each carry their own copy of the Russian descriptions of modes A–D. The copies have already drifted apart in how the strings are split, and any future wording change has to be made twice. Both dialogs should show one shared description per mode. Separately, the bottom buttons here (confirm, cancel, help) still use the old picture-button style, while the other user dialogs are moving to a captioned-button look with the glyph above the text. This dialog should match them.

Today TOKBottomDlgChengeReg has a static helper, ModeText(char), that switches on 'A' through 'D' and returns a long Russian sentence for each. For any other character it returns an empty string. The constructor loops over the four modes, makes a radio button and a word-wrapped QLabel for each, and fills the label from ModeText. The new-user dialog does the same thing through its own free function, ModeDescription, and the texts match. Having two copies is the whole problem: they can only diverge.

The work mode is a property of the user record, not of either dialog. So the natural home for the text is next to that record, probably in learners/userrec.h, as one function, WorkModeDescription(char). I'll include that header here and call it in the loop. Keeping ModeText as a thin wrapper would just add a name for no gain, so I'll remove it. The out-of-range case should behave the same as before, returning empty for anything outside A–D. That matters less here, since the loop only produces 'A' through 'D'. I still need to check that the header declares the function with a matching signature and that nothing else calls ModeText.

For the buttons, the dialog currently calls NewPicButton with a PicKind enum. The sibling dialogs (select-users, password, change-teacher-password, new-user) are switching to MakeCaptionedButton from controls/captionedbutton.h. That call takes the parent, the object name, a glyph name ("confirm", "cancel", "help"), the caption, and a GlyphAt position, which I'll set to Top. I'll keep the object names OKBtn, CancelBtn and BitBtn3, and keep the existing captions unchanged, including the misspelled "Подтверждние", which the change-teacher-password dialog also keeps. Fixing that spelling is a separate decision. The parent stays `this`, as it is today, not buttonBar().

The return type of MakeCaptionedButton has to be assignable to the existing OKBtn/CancelBtn/BitBtn3 members. The code after the assignments calls SetDefaultButton and connects QAbstractButton::clicked to accept and reject. So whatever it returns must be a QAbstractButton subclass compatible with the declared member types, and I need to check the header's member declarations. I'll leave the picbuttons.h include in place, because other parts of this file may still use it. That needs a look before anyone drops it.

Other changes have to happen at the same time. The new-user dialog loses ModeDescription and switches to WorkModeDescription in the same way. The userrec module has to define the shared function with the exact texts from today. The glyph resources "confirm", "cancel" and "help" have to exist for the captioned buttons.

A test should check that, for each of A–D, the LabelModeX label in both dialogs shows text identical to WorkModeDescription, and that an out-of-range mode gives an empty string. It should also find OKBtn, CancelBtn and BitBtn3 by object name, check their captions, and confirm that clicking OK accepts the dialog, clicking Cancel rejects it, and that OK is the default button.